Several places in the program carry their own loops for reading or writing a whole file descriptor. These are the browser preview writer, the file writer, the command-line input reader, the desktop colour probe and the user settings reader. Each loop retries on interruption and handles short writes in its own way. The copies differ in small ways and are hard to keep correct. The wanted outcome is one shared way to read and write whole buffers, so that every caller behaves the same on short writes, EINTR and errors.

In this file, the browser preview keeps a private writeAll helper. It loops on ::write, retries when errno is EINTR, returns errno on failure, and treats a zero-byte write as EIO. writePage calls it twice, once for kCharsetLine and once for the page, before closing the descriptor and checking the close result. The file writer has a near-identical writeAll with a slicing and stop mode, plus a readAll. Other callers open-code the same loops. So I am moving these loops into a shared files/FileBytes header and deleting the local helper here.

Here the change is small. I include "files/FileBytes.h" and call WriteAll(fd, …) with no stop option, so the page is written in full. The behaviour has to match the old helper exactly: 0 on success, an errno value on failure, EIO when a write makes no progress. That keeps the error flow into failed() and std::strerror unchanged. The EINTR handling around ::close stays as it is. A unit test for WriteAll should check the short-write and EINTR retries and the EIO-on-zero case. It should also check that ECANCELED is returned when the stop callback fires, which is what the file writer relies on.